The file backend's cache decides whether the file is unchanged by checking only device, inode, size and modification time. That misses some rewrites, so a reader can be served stale parsed data. The check needs to catch those rewrites too, so readers always see current contents.

FileBackend keeps a parsed copy of the file and guards it with mutex_. A Stamp records dev, ino, size, mtimeSec and mtimeNsec, and when a fresh stat produces an equal Stamp the cached parse is probably reused. The weak point is that mtime can be set by the writer, or can fail to move when two writes land within the clock's granularity. A same-size rewrite in place then looks unchanged, and readers get stale values. The status-change time is harder to fake because the kernel updates it whenever the inode changes, so I am adding ctimeSec and ctimeNsec to Stamp. The defaulted operator== picks up the new fields without extra work. Hashing the contents would also catch these cases, but it means reading the whole file on every check, and avoiding that is the point of the cache.

The code that builds a Stamp from stat still needs a look. It has to fill the ctime fields from the platform-specific field names in the same way it fills mtime. While I'm here, I'm widening the comment on mutex_ to say why the cache exists, and realigning the comments in Key. A test should rewrite the file with the same size, restore its mtime, and then check that the next read returns the new value.